Python callers and tests can no longer reach the runtime's internals through `glib_runtime._lock`, `_running`, `_glib_main_loop` and `_glib_main_loop_thread`. These should work again, with `_lock` being the very lock that start, assert_started and close hold, so outside code can serialize with them.

Today `GlibRuntime` guards its state with a private `std::recursive_mutex lock_`. It exposes only `running()`, `has_main_loop()` and `loop_thread_alive()`, so the binding has nothing to hand out for the lock, the loop or its thread. A separate Python-side lock would not block `start` or `close`, so I expose the runtime's own lock through a `lock()` accessor. A Python lock's `acquire(blocking, timeout)` needs a timed wait, which a plain recursive mutex cannot give, so `lock_` becomes a `std::recursive_timed_mutex`. Every `lock_guard` in the implementation has to change to that type too.

I also add `main_loop()` and `loop_thread()` getters. They take the lock and return borrowed ("transfer none") pointers, null before any start with a loop. Re-entrancy matters: a thread holding `_lock` must still be able to call `start`. Tests should check a timed acquire failing while another thread holds the lock, nested acquire on one thread, and the null-then-set values of the loop and thread.